The helper that writes the positions of a mask's true elements trusts the caller to have sized the output buffer from an earlier count. If the mask's true count has changed since then, for example because an array held by the caller was rewritten while Python code ran, it writes past the end of the buffer. It should be told how much room it has, never write beyond that room, and report whether the mask's true count fits that room exactly.

Today `true_positions(view, out)` stops before the last true element so that every write lands inside a buffer of exactly `count_true(mask)` entries. That bound holds only if the mask still has that many true bytes. In the binding, the view is taken in `make_mask`, the count is made later, and the positions come after that. Operand `__eq__` and ratio arithmetic run Python code in between and may rewrite, resize or retype the array. Once the count no longer matches, the branch-free loop can move `k` past the end of `out`. I am taking the view fresh at each use on the binding side, but that does not stop a count and a positions call from disagreeing. So the kernel itself takes a `capacity` and returns whether the true count equals it. The branch-free write stays. The loop returns false as soon as `k` reaches `capacity`, so `out[k]` is never written at `k == capacity`. An all-false mask succeeds only when `capacity == 0`. A nonzero mask with zero capacity fails before anything is written. A mask that matches its capacity never takes the early return. How `positions` in the binding acts on a false return still needs a look.

The tests pass `out.size()` in the existing calls and assert success. A new test pins the bound. A mask with five true elements gets room of 0, 1, 2, 4 and 6. Each call must fail, and the sentinel just past the room must be untouched, which covers room both smaller and larger than the count. An all-zero mask with a null buffer must succeed at capacity 0 and fail at capacity 1.